The scanline renderer ignores mask layers (clip depths and script masks). Objects under a mask are drawn in full instead of only where the mask lets them through. Its output differs from the QPainter renderer wherever masks are used. Masked content should be restricted and antialiased the way QPainter's clip restricts it.

Today BandPainter::drawFill sends every span's coverage straight to the composite step. Runs of a solid paint with no group layer skip per-pixel work and go to fillSolid. Nothing here knows about masks. The display-list walk clips QPainter to each mask's area, but the scanline path gets no such limit. My plan is for the walk to build a coverage for each mask, intersect nested ones, and hang the result on RecordedGroup as a shared pointer, where null means everything shows. That makes the painter the place where it is applied. I'd rather multiply coverage per pixel than clip geometry, because a mask's edge is antialiased and geometric clipping would lose that partial coverage.

In drawFill I fetch group.mask once, before the span lambda. When it is set, MaskCoverage::apply writes the masked coverage into m_masked, a scratch vector that grows when a span needs more room. Every later step then reads from that buffer. The fillSolid shortcut has to be skipped when a mask is present, since it writes a uniform level. Those runs fall through to the spread-out span path instead. Tests should render scenes with clip-depth masks, nested masks and script masks both ways and expect the results to match.